The legal values of the piece preferences (line styles, tie widths, lyric placement) are hard-coded as separate number literals in the header accessors, loaders, sanitizers, fuzz checks, session setter and dialog. These copies can drift apart. Each range should be defined once and used everywhere it is checked.

In this header, lyricPlacement returns h.LyricPlacement when it is at most 2 and -1 otherwise. The 2 repeats the same bound written in the fuzz target, in sanitizeHeader, in sanitizePreferences, in DocumentSession::setPreference and in the dialog's radio loop. I am moving every range into one shared header with first/last bounds and a holds check. Here that means including model/preference_ranges.h and testing kLyricPlacements.holds. The -1 for an out-of-range value stays as it is. I keep the accessor and its fallback rather than clamping, because callers probably rely on -1 to mean that no choice matches.

The lower bound needs care. The stored byte is unsigned, so for lyric placement the check is the same as today as long as kLyricPlacements starts at 0. Tie widths are different. The header loader must still keep 0 ("the opening gives it the default") and so compares only against kTieWidths.last, while the preferences file rejects 0. A test should show that lyricPlacement returns -1 for 3 and passes 0, 1 and 2 through unchanged. It should also show that each sanitizer's fallback is the same as before.